The demo's mission 22 key has a 3D model but no inventory picture. Once the hero picks it up, the inventory has nothing to draw for it, so that path can't be exercised with the generated demo data. I want mission 22 to ship a small 8-bit picture of the key at .\ms22\key.png, with index 0 keyed out like the game's other inventory pictures. The key object should point at that picture. The picture should be generated with the other demo pictures, so it needs no artwork.

Today the demo pictures file produces console, head and disk images, and the demo pictures are generated rather than stored. DemoMission22's key has only a model name, so the picture field at byte 76 is empty. I'll add DemoKeyPicture next to DemoDisk, built the same way: an 8-bit MakeImage 48 pixels square with a three-entry palette. Index 0 is black and stays the keyed background, 1 is gold for the fill and 2 is dark gold for the edges. The bow is a ring drawn from squared distance around (14, 24), keeping distances from 25 to 100 and edging the outer and inner bands. Then a shaft from x 24 to 43 and two three-pixel-wide teeth below it. A bounds-checked put lambda means a stray coordinate can't write past the buffer.

The mission writer holds the file list, so I'll also give it DemoKeyPictureFile, which PNG-encodes the image. It needs this file to include mission_writer.h for that declaration. The list in DemoMissionFiles gains the .\ms22\key.png entry, and the key's picture field is set to that path. Tests should pin three things: the image is 48×48 at 8 bits, index 0 is black, and the ring centre and corners stay 0. They should also check that the encoded file is among the mission files and that the key object's picture field names it.